When the updater is allowed to use plain http for a loopback endpoint, it also follows redirects to plain http addresses. A redirect should only ever lead to https, whatever the first address was. Otherwise a plain-http hop exposes the answer to anyone on the path.

In http_get, the allowed protocols come from limits.allow_loopback_http: "http,https" when it is set, otherwise "https". The redirect protocol list reuses that same choice. So with loopback http allowed, a 3xx can send the client to any plain-http URL, not only a loopback one. The first address is deliberately http. The redirect target, though, comes from the server. The existing comment already says a redirect should be https-only, but the code only enforces that when loopback http is off. I'll set CURLOPT_REDIR_PROTOCOLS_STR to "https" unconditionally and leave CURLOPT_PROTOCOLS_STR tied to the flag, so direct loopback requests still work.

A test should pin this down. The test server needs a /moved route that redirects to its own http /release. Checking through /moved must fail with "request to <url> failed: Unsupported protocol". The release endpoint must record zero hits, which proves the hop was never taken.